The zip extraction tests cannot run in a clone that lacks the Aozora corpus. The shared helper reads a corpus text, and only an EXPECT_EQ on its size reports that the file is missing. The test that inflates the distributed archive just fails. Contributors without the corpus get red tests that say nothing about the decoder. The archive tests should still check round trips, damaged archives, missing text members and stream handling against a novel the program carries itself. The corpus-backed runs should be skipped cleanly when the corpus is absent and kept when it is present.

Today the work text for the zip tests comes from a free function, SmallWork(). It reads "127_ruby_150.txt" through ziptest::ReadCorpus and checks that its size is 13969 bytes. The check is an EXPECT_EQ, so a missing file does not stop the test. It goes on with an empty or short string and packs that into archives, and every suite fails downstream in ways that hide the cause. ZipCorpusTest.DistributedArchiveInflatesToItsWholeText reads a 572112-byte archive with no guard but an ASSERT_EQ on its size. The other test files in this change are being moved to a shared corpus support header with a Texts parameter (kEmbedded, kCorpus) and a skip macro, so the zip tests should follow the same pattern.

My plan is to turn the helper into a parameterised fixture, ZipWorkTest, over corpus::Texts. In SetUp the kCorpus case calls SHIORI_NEEDS_CORPUS() first, so the run is skipped rather than failed when the corpus is absent. It then reads the same 127_ruby_150.txt file, and the size check becomes an ASSERT_EQ so a bad read stops the test. The kEmbedded case takes the first file from corpus::TextFiles(kEmbedded), read with corpus::ReadFile. I can't pin its size exactly, so I assert it is larger than 10000 bytes. That is still big enough to exercise the multi-block and cut-point logic the tests were written for. SmallWork() stays as a const member returning the stored text, so the test bodies don't change.

I considered parameterising each test by hand or swapping the text globally with a flag. Neither fits. A fixture keeps the name SmallWork(), and INSTANTIATE_TEST_SUITE_P with corpus::kTextsName gives readable names like Embedded and Corpus, matching the encoding, filter and row-cutting tests. Each existing suite name (ZipRoundTripTest, ZipDamagedArchiveTest, ZipNoTextTest, ZipStreamsTest) becomes an empty subclass of the fixture. That way the names stay the same and only the macro changes from TEST to TEST_P. Each subclass is instantiated with the same Values list, held in a shared kWorks.

Not every test needs the work text. EveryCutGivesAStatusAndTheTextOnlyWhenTheDataIsWhole in ZipDamagedArchiveTest stays a plain TEST. That still needs a look: gtest may object to mixing TEST and TEST_P under one suite name once the suite is a fixture class. WalkGoesOnPastAMemberThatStopsShort builds its own small archive. It could stay unparameterised, but making it TEST_P is harmless and keeps the whole suite uniform. The distributed-archive test stays a plain TEST, since it depends on a specific corpus archive and has no embedded counterpart. It just gets SHIORI_NEEDS_CORPUS() at the top.

Edge cases. The embedded file list must not be empty, or front() is undefined. I can rely on the embedded set holding at least two texts, since the other tests assert that, but a guard may still be worth adding. Embedded texts contain CRLF line ends and ruby markup much like corpus texts, so round trips and the damaged-data tests should behave the same. The zero-tail test only needs the text to be longer than what the truncated deflate stream yields. Skips happen inside SetUp, and gtest then skips the test body, which is what we want.

The tests should pin down that every archive check passes with the embedded novel alone, and that the corpus instantiations report as skipped, not failed, when the corpus directory is absent. The exact size assertion on the corpus text stays as a guard that the right file was read.